When two TCP/IP module searches run at the same time on one host, they steal each other's answers. Modules reply to a fixed answer port, and the kernel hands each reply to just one of the sockets bound to that port. Parallel searches, from the same user or from different users, then each see only part of the modules, or none. Searches in the same network namespace should take turns, so that each one sees every answer. A search that cannot get its turn must still run after a bounded wait and never hang.

Right now `aDiscovery_Enumerate_TCPIPModules` checks the callback, opens a listener with `sOpenListener`, and sends queries with `sSendQueries`. Nothing coordinates it with any other search. The answers come back to a fixed port, and when several sockets are bound to that port in one network namespace, the kernel delivers each datagram to only one of them. With two searches overlapping, the modules each search finds depend on which socket the kernel picks. The race is between processes and between users, so an in-process mutex would not help, and neither would a lock kept per user.

I'll hold a file lock for the whole enumeration, from before the listener opens until the function returns. I'll make it an RAII guard so every early return releases it. The lock file lives in `aFile_LockFolder(true)`, which is probably the folder shared by all users. Its name carries the network namespace, taken as the digits of the `/proc/self/ns/net` link. That way, processes in different namespaces (containers, for instance) don't serialise for nothing, since they have separate ports anyway. If readlink fails it returns -1, the digit loop never runs, and the name falls back to "net". That is coarser, but it is still correct.

The guard tries `aFile_Lock`. On `aErrBusy` it sleeps `QUERY_TURN_POLL_MS` and tries again, until `aDISCOVERY_TCPIP_SEARCH_BOUND_MS` plus a second has passed. After that it traces and searches anyway. A stuck or runaway holder can therefore cost one search's worth of delay and a second more but never blocks discovery forever. Any other lock error, such as a folder that can't be written or a permission problem, is traced and the search goes ahead unlocked. Locking is a courtesy here, not a requirement. The destructor closes the lock only if one was acquired. How the lock behaves if its holder crashes depends on `aFile_Lock`'s mechanism, which I should check. If it is an advisory lock tied to the open file, it goes away with the process. The file needs `<string>`, `platform/aFile.h` and `platform/aTime.h`.

A test should pin down four things. Two concurrent enumerations in one namespace must both report every simulated module, rather than splitting the answers between them. A second search must wait while the lock is held and proceed once it is released. If something else holds the lock past the bound, the search must still return and report what it hears. A null callback must still return 0 without touching the lock.